The Edit menu gets its Home Automation…, Networks… and Alerts… items from three near-identical methods on the menu bar. Each one repeats the same steps: return the item if it already exists, build it, give it no menu role, and place it after a neighbour or a fallback neighbour. Copying this block for every new item is tiring and invites small differences in placement. I want these items added through one common path, so the code stays short. The menu must look and behave exactly as it does now: same text, same order, no duplicates.

Each of AddHomeAutomationItem, AddNetworksItem and AddAlertsItem first looks up its object name and returns the existing action if it finds one. Otherwise it gets the "EditMenu" menu and picks an anchor. Home Automation uses EditPreferences. Networks uses EditHomeAutomation and falls back to EditPreferences. Alerts uses EditNetworks and falls back to EditHomeAutomation. Each then creates a QAction with the menu as parent, sets the object name and QAction::NoRole, and inserts it before the action that follows the anchor. If the anchor is missing or is the last action, the index check yields nullptr and the item goes at the end. Only the name, the text and the ordered anchor list differ between the three.

I'll add a private helper, AddEditItem, that takes the name, the text and a QStringList of anchors in order of preference. It uses the first anchor that Item finds. With no anchor found, before stays nullptr, indexOf gives -1, and the item is appended, as it is today. The three public methods become one-line calls, so callers don't change. I'm keeping the anchor a list rather than a single name because two of the methods already need a fallback. I'm also not folding the ordering into one fixed table: each item has to be placeable alone, whatever else is already in the menu.

A few details need care. The assignment inside the if condition in the loop needs its own parentheses so it doesn't read as a comparison. The lookup for an existing item must stay first, so repeated calls still return the same action. The helper's remaining insertion lines stay as they are in the current Alerts method. The header needs the private declaration and an include of QStringList for the parameter type.

A test should pin down the order in a few cases. Called in the usual order, the items should follow Preferences as Home Automation, Networks, Alerts. Calling Alerts first, with neither Networks nor Home Automation present, should append it at the end. Calling any of the methods twice should return the same action and leave the menu with one copy. Each item should keep its text and NoRole.